Opening, closing or toggling the in-game chat window does nothing today. The host only reports that the chat dialog is not built yet. Players in a networked game need to be able to bring up the chat and put it away again. Each of these three requests should act on the real chat dialog.

Right now AppGameHost::ShowChatDialog, HideChatDialog and ToggleChatDialog each call NotBuiltYet("the chat dialog"), so every chat request from the game ends in a placeholder notice. The chat dialog now exists in the menus layer, with its own show, hide and toggle entry points. I'll include menus/chat_dlg.h next to the other menu headers and have each host method forward to ShowChatDlg, HideChatDlg or ToggleChatDlg. I won't rebuild the dialog's state handling inside the host.

Those functions return a value. The host methods are void, so I discard it explicitly with a (void) cast. That keeps the interface unchanged and doesn't trip unused-result warnings. I still need to check what the return value means and whether any caller should act on it. The net message seed corpus, which includes a chat text message, lands at the same time. A test should pin down that show, hide and toggle reach the dialog and that toggling twice returns it to its starting state.